When a file is taken from Send, its records are read and queued, and it is then renamed into Sent. A writer that looked up the file's name just before it was taken can still open it and write into it after the rename. Those late records land in the file inside Sent, where nothing watches, and they are never sent. They are silently lost. Records written into a taken file in this window should still be picked up and queued, once the file has been quiet for a sweep. The log should say so, and a failure to read them should be logged too.

Today `pickUp` reads the file record by record through a `next` lambda that wraps `readRecord`. Each record is one read of `kind.recordSize` bytes, accepted when `kind.accepts(n)` holds. The records go through `ctx_.sendQueue.appendStream`, and `sent_.note` is committed in the same transaction with the file's identity. After disposal, `sent_.disposed(name)` drops the note with the tick's batch, and the watch and looks forget the name. Nothing records how many bytes were consumed. Once the file is renamed into Sent, nobody looks at it again, so anything appended after our read is lost.

To follow the file I need to know where our read stopped. The note should therefore carry `taken`, the byte count of the accepted records. The read loop, though, lives in a lambda local to `pickUp`, and a second reader needs the same loop with a different note and a different starting point. I'll lift it into a small `RecordReader` in the anonymous namespace. It holds the kind, the file and the buffer, and counts `taken`, `records` and `failed`. Its `append` builds the `next` callback and calls `appendStream`. Both paths share it, and the note lambda can read `reader.taken`. This works because the note runs inside the transaction, after the records are pulled. Copying the lambda a second time would let the two paths drift apart on what counts as a read failure versus the end of the file. The existing rule, that `failed` is set only on n < 0 and a short record simply stops the stream, stays as it is.

The new `pickUpLate(kind, sentName, taken, buffer)` opens the file under its Sent path with `ExclusiveFile::openNative`, with a check that accepts any file. The sweep has already decided the file is quiet, so nothing more needs checking here. It then seeks to `taken`, and a failed `lseek` becomes Failure::Read with the strerror text. After that it appends with a note that moves the stored offset to taken plus `reader.taken` through `noteTaken`. Committing the new offset together with the queued records means a crash cannot queue the same bytes twice. A failure to open only counts as Failed when the status is Error, just as in the other open paths. If nothing new is there, the result is still Taken with zero records, and the caller logs only when `records > 0`.

`disposed` now also takes the Disposal. When the file was renamed, the sentName is cut from `d.sentPath` so SentMove can keep following the file under that name. Both calls to `disposed` in this file need the Disposal passed in: the one in `pickUp`, and the one in `takeBack` on its partial path. I'll also expose `r.records` in Result, since the scan tick reports the count, and `takeBack` now uses `reader.records` instead of the old local `read` counter.

Edge cases. A file that was copied, deleted or archived is not followed; only a rename keeps the same inode in Sent. `taken` counts bytes of accepted records only, so a trailing partial record is read again next time. That is right, because it may be complete by then. If the file shrinks below `taken`, the seek still succeeds past the end and the read returns nothing, so zero records are queued. I'll leave that as it is. The kind for an unknown prefix falls back in SentMove, which is not my concern here.

Tests should pin down several things. A write into the file after it is renamed into Sent gets queued on a later sweep, exactly once, starting at the right offset. A partial trailing record is not counted in `taken`, and it is picked up once completed. A read failure reports Failure::Read and leaves the offset unchanged. And a normal pickUp stores `taken` equal to the bytes of its accepted records.